The results-tree benchmark reports how long it takes to fill the tree with N items, to sort it by size, to select every row with Ctrl+A, and to update the selection line afterwards. It never measures sorting by path. The first sort on that column has to build its ordering from the item texts, so it may be slow on large scans, and today nothing tracks it. The benchmark should also time the first sort by path and print that time next to the other numbers. The peak-memory figure should stay comparable with earlier runs by being taken before that sort.

Right now main() times the fill, then sort_results(1, Qt::DescendingOrder) for the size sort. After that it looks up the QTreeView named "resultsTree", takes getrusage, expands every category, times Ctrl+A, and times update_selection_line. The printf reports fill, sort, select all, selection line, peak MiB and the selected count. Nothing times a sort on column 2. That sort is probably the costly one, because the first time it runs it has to build an order from every row's path text.

I'll add one more seconds_of block that calls window.sort_results(2, Qt::AscendingOrder) and then processEvents, placed straight after the size sort. That way it also runs on a tree already ordered by size, which is probably how a user gets there. The getrusage call has to move ahead of this block. If the path sort's allocations counted toward the peak, the peak figure would no longer match what it measured before, and the path sort's memory would get mixed into it. Since ru_maxrss is a high-water mark, taking it before the path sort keeps it showing the state once the tree is shown. I considered timing the path sort after Ctrl+A instead. I decided against it because the selection and the expanded rows would then count in the sort's time, and the sort would no longer be the first operation on an untouched shown tree.

The header comment needs rewording to say the sort is by size and then by path, and that the peak is read before the path sort. The printf gets a "path sort %.3f s" field between sort and select all, and its argument list has to follow the same order. The Ctrl+A check that every item is selected stays as it is. A path sort only reorders rows and does not drop any, so the count should still equal N. That check is what guards the run.